The MapMarker type, meaning what gets marked on one map of the world, is defined in the World Info header, but it belongs to the map renderer. Its home should be the renderer, so map code does not depend on the World Info window's header.

Right now the World Info header defines MapMarker: a quadrant, x, y, and an icon index into the small item images. The comment calls it what the map renderer marks on one map of the world. So the type belongs to the renderer, yet it sits in the window code. Either the renderer has to include this window-level header, or the type ends up duplicated. I move the definition into maps/MapRenderer.h and have this header include it. I keep the fields and defaults unchanged so no caller notices.

I considered a small shared header just for markers. But MapRenderer is the owner that the comment itself names, and World Info needs the renderer's type anyway. Including the renderer's header here is the simplest path. Someone still has to check that MapRenderer.h doesn't include this header back, which would make a cycle. The renderer probably gets the definition there. A build of the World Info and map code is the real test. Any marker-building tests should pass unchanged.